In the search window, pressing Enter in either date box or in the name box should run the search, exactly as clicking the search button does. It doesn't today, so keyboard users have to reach for the mouse or tab over to the button.

The search window, FrmRech, has three line edits (TxtDate1, TxtDate2 and TxtNom) and a List1 list that the search button fills. Pressing Return in a QLineEdit probably does nothing useful here, because returnPressed is probably not wired to the search. I still need to check whether the button is a default button and whether the window is a dialog, since that would change how Return is handled. The simplest fix is to connect each box's returnPressed to the same slot the button uses. That keeps one code path for the search, rather than adding key handling to the window or copying the search logic.

The test should cover each box separately as a data-driven row. I store one day two days out with a "radio" slot, fill both dates so they span that day, and set the name filter. Then I press Return in the box for that row and assert that List1 holds exactly that one day. That pins down that every box triggers the search, not just one of them.